Headers are included by bare file names, which gets ambiguous as the imaging code moves into subdirectories. Includes should name headers by their path from the project root. The plain 8-bit `Rgb` colour should also be usable without pulling in the colour-adjustment and job-file config headers.

This image header includes its pool header as "buffer_pool.h", and the files around it do the same with their own bare names. The pixel code is going under imaging/pixels, so I'm changing that include to "imaging/pixels/buffer_pool.h". Every other file that includes the pool, the reader, the resampler or the file I/O header needs the same kind of path fix. The tests are among them; the colour-adjustment header needs the same fix for the image and grid-config headers it includes.

`Rgb` is defined in the colour-adjustment header, next to the exposure and sharpen settings, and that header includes grid_config.h. Borders, cut lines and tests only need a three-byte colour, so they shouldn't depend on job-file config. The adjustment header already includes the image header, so moving `Rgb` there, unchanged and still in namespace `sheetsmith`, keeps it visible to everything that uses it now. I have to delete the old definition in the same step, or it will be defined twice. I'm keeping the defaulted `operator==`. A test should compare two `Rgb` values using only the image header. Beyond that, a clean build of every file that includes these headers is the real check.